The saver's layer surfaces on Wayland should live entirely on the saver's own compositor connection, not on the connection Qt's windows use. For that, the output a layer surface is placed on has to come from that same connection, not from Qt. There is also a timing gap: Qt can report a screen before our connection has heard of its output. When that happens, asking the saver to show on that screen silently does nothing, and the window never appears. The saver should show on every screen once that screen's output becomes known, and should not need to be asked again.

Right now `LayerSurfaceWindow::map` looks up the `wl_output` for `coveredScreen()` through Qt's platform native interface, using `nativeResourceForScreen("output", ...)`. It then builds the surface and layer surface from `globals_`. The window system is moving layer surfaces onto a connection of our own, which Qt's windows are not on. A `wl_output` proxy from Qt's connection is no use there. So the output has to be looked up through `globals_` as well, which means asking `globals_->outputOf(coveredScreen())` and dropping the file-local helper along with the `qplatformnativeinterface.h` include.

Once the lookup goes through our own connection, a null output stops being rare. Qt can create a `QScreen` before our registry has announced the matching output. In that case `map` returns early, and nothing records that the saver wanted the window shown. `followArea` makes this worse: it bails out when `layer_` is null, so a window that failed to map never gets another try. Whether the window is mapped and whether it was asked to show are separate facts, so I am tracking the second one in a `shown_` flag. `showForm` sets it, `placeWindow` goes through `showForm`, and `followArea` checks `shown_` instead of `layer_`. The window system invokes a new `outputsChanged` hook whenever our connection's outputs change, and it maps again if `shown_` is set. Because `map` returns early when `layer_` exists, calling it again on an already-mapped window does nothing. That is simpler than trying to work out which output arrived.

Some edge cases need care. In `followArea`, when a window is shown but not yet mapped, `mappedOn_` is null, so it differs from `coveredScreen()`. That path unmaps, which should be harmless with nothing mapped, though `unmap` needs a look to be sure, and then tries to map again. If the output is still unknown, it fails quietly as before. A window never shown must still not map from `followArea` or `outputsChanged`. An output that disappears while mapped is not handled by the new hook, since it only maps. The screen-change path in `followArea` stays responsible for that case.

A test should cover these. A window shown before its output is announced should map when the output arrives. `placeWindow` alone should count as shown. `followArea` and `outputsChanged` should never map a window the saver has not asked to show. A repeated `outputsChanged` should not create a second surface.